Each perch operation finds the perch's directory again from the vantery by its path, so a single command that checks a perch and then reads it, or marks it ready and later takes that mark back, may act on directories that are found anew every time. I want a perch's directory found once and every later step to happen in that same directory. A stopped or never-started perch must still count as down. Separately, the timestamp written into the record should come from the clock alone, because the C library's gmtime reads time zone files first.

Today every `Perch` method starts by resolving its directory: `read_info`, `is_online` and `clear_ready` call `open(Creation::open_existing)` and turn a missing directory into "nothing", "false" or `Done`. `reset`, `go_online` and `claim_for_listener` open with `make_if_missing`. `pending_messages` and `prepare` go through `open_below(vantery_, place_ / inbox_name, ...)`. So `vant list` with `--verbose` resolves the same perch three or four times. `run_live_start` also keeps raw `const Perch*` pointers in `Marked` and calls `clear_ready` on them after a failure, and that call resolves the path yet again.

I plan to split the type. `Perch` keeps only the location: vantery plus place, `directory()`, `kind()`, `open_parent()` and `name()`. Its `open()` becomes public and returns a new `OpenPerch` that owns the `platform::Directory`. Every operation that reads or writes inside the perch moves to `OpenPerch` and works through `directory_`: `type_of`, `directory(inbox_name, ...)`, `file`, `remove_tree`, `remove_file`, `touch` and `write_file_atomically`. A simpler option would keep path-based methods and have callers pass a directory in. A separate type is better because the compiler then makes sure nobody reads a perch without opening it first, and `Marked` can hold the opened perches by value instead of pointers into `perches`.

Moving the methods changes what some of them mean, and I have to carry that into the callers. `prepare` now only makes the inbox, and `reset` and `claim_for_listener` no longer create the perch directory. Whoever opens the perch for those must pass `make_if_missing`, so `bring_up` opens that way before `prepare` and `go_online`. The "missing means down" rule leaves `is_online` and `clear_ready`. Stop therefore gets a small `stop` helper: if `open_existing` fails with `no_such_file_or_directory` it returns `Done`, and otherwise it clears the ready marker through the opened perch. In `run_list` a failed open is reported through `cannot_read` like any other read error. I should check whether that is fine for perches that disappear between listing and opening. The comments in the header need the same edits. Any other callers of `reset` and `claim_for_listener` still need a look so they open with creation.

A few details inside the methods also change. `pending_messages` and `prepare` now get a bare error code back from `directory_.directory`, so `pending_messages` compares it with `std::errc::no_such_file_or_directory` directly and both build the `FileError` from `inbox()`. The error paths in `is_online`, `go_online` and `claim_for_listener` use `directory()`, which now returns `directory_.path()` as a reference. `go_online` keeps its behaviour. If the atomic write of `info.json` fails after it made the ready marker, it removes the marker again, and it still reports `made` or `already_there` from the `type_of` check before `touch`.

`utc_now` loses `fmt::gmtime` and `<fmt/chrono.h>`. I build the date from `system_clock::now()` floored to seconds, split it into `year_month_day` and `hh_mm_ss`, and format the fields with zero padding as `YYYY-MM-DDTHH:MM:SSZ`, the same shape as before. This is pure arithmetic on the clock, so no time zone files are read.

Tests should cover several cases. Stopping an agent whose perches were never made still succeeds. A failed start clears exactly the markers it made and leaves markers that were already there. `pending_messages` reports 0 when there is no inbox. `reset` on an opened perch rebuilds an empty inbox and drops `ready`. A test should also check that the `utc_now` output has the fixed format and lies within a second or two of the real UTC time.